Opening a video file for playback currently opens it twice: once to sniff its type from the trailer, and again when the chosen reader opens it. On large archives and slow storage this doubles the open cost and adds needless system calls. The type detection should be able to work on a file that is already open, so one open can serve both detection and reading.

Today detectVideoFileType takes a path. It opens its own std::ifstream, seeks to the end to learn the size, and returns kReaderNull or kReaderCached when the size is below kVideoFileTrailerSize (cached if at least kCountAndFlagSize). Otherwise it seeks back and reads the trailer bytes. DynamicFramesReader::Open then hands the path to the concrete reader, which opens the file again. I want a second overload that takes a platform::File. The path version keeps its behaviour by opening a platform::File and delegating, so existing callers stay as they are. The caller can pass the FramesReaderFile it will hand to the reader.

In the new overload I read the length through GetLength and the trailer through ReadAt, so it does not depend on any seek position. platform::File reports failures with exceptions, not stream state. I catch platform::Exception and fall back to the same size-based answer as the short-file case. A file that is not open leaves size at -1 and gives kReaderNull. A short ReadAt still gives kReaderCached. After that the trailer parse and the IsValidFor(size) check stay unchanged. Tests should pin down empty, short, unopenable, and truncated-trailer files, and check that the path and file overloads agree.